The picture-dialog test presses "Печать" and only checks that no errors come up. It never confirms that a page reaches the printer, and the PDF it produces is left behind to confuse the next print. The test should verify that a non-empty page actually prints, and clean up after itself.

Right now the test only clicks c.BitBtn5 when a default printer exists and then compares w.errors with an empty list. It never looks at the output. Another test file already has a helper for this. It finds the PDF printer's output folder, waits for a new file written after the click, renders it with pdftoppm, deletes the file, and returns the image. It also finds the inked area of the page. Those helpers live in an anonymous namespace in that file, so I am moving them into a shared PrintedPages header and reusing them here rather than copying them. That file drops its local copies and includes the header.

Here I call PrintAndRender(w) in place of the bare click. I keep the errors check. The helper returns an empty image when errors appear or when no page turns up within its wait, so isNull covers both. The test then asserts that the image is not null and that PrintedArea is non-empty, which shows something was actually drawn. Because the helper removes the PDF, later prints are not mistaken for this one.